Several project pages build their tool-bar buttons with private helpers that are copied word for word: the characteristic-curve editor (Kennlinie) has one, and the options and base-data pages share another. Each one sets the object name, the standard icon, the translated tooltip and auto-raise. Because the copies sit in separate files, any change to how page tool buttons look or behave must be repeated in each one. All pages should build these buttons the same way, from one shared place.

The Kennlinie editor has an anonymous-namespace `ToolButton` helper. It creates a QToolButton, sets its object name from the Latin-1 name, takes the icon from `parent->style()->standardIcon`, sets the tooltip through `PageText(hint)` and turns on auto-raise. The file holding `TFrOptionen` and `TFrBasisDaten` has `PageButton`, which is the same code. I am moving this into the shared page helpers next to `AddFormEdit` and `AddFormMemo` as `MakePageButton`, and deleting both local copies. In the shared header I only forward-declare `class QToolButton`, and QStyle stays out of it. So the icon is passed as an `int` and cast back to `QStyle::StandardPixmap` in the implementation, which includes QStyle and QToolButton itself.

Call sites can still pass enum values such as `QStyle::SP_TrashIcon` directly, because an unscoped enum converts to int implicitly. This file therefore only needs its four calls renamed and the old helper dropped. It probably already includes the shared header through another helper, but that still needs a look. Behaviour should stay the same: same object names, icons, tooltips, and the same hidden and disabled starting states for BtnCancel and BtnDelete. A test should check that each button is still found by object name and carries the translated tooltip and the expected icon.